Once the sample data is packed into the compressed stream and decoded again, places where the synthesised sound was silent come back as small nonzero values. A tonal or looped instrument whose note starts on one of these values clicks when it is triggered, and a one-shot that stops on one clicks when it ends. The built module should start each such instrument, and end each such one-shot, on a decoded value at or very near zero. Loop points and the module's sample table must stay consistent with the moved start, so that playback and loop seams remain correct.

Today the tool lays every instrument into one sample area that must begin with the value 0, encodes everything after that first value with EncodeSubbandStream, and decodes it back with SampleDecoder. It checks that the stream decodes to at least as many values as were coded, and rebuilds a decoded area with index 0 forced to 0. Each non-reserved Placed entry then goes through FitLoop against that decoded area, and its SNR, seam and DC are reported. The start offset each instrument has in the module's sample table is the one it got when it was laid out, and nothing checks what the decoded value at that offset is. The lossy coding turns the synthesis's zeros into small nonzero values, and a note that begins on one of them starts with a step.

I cannot fix this before encoding, because the error only exists after decoding. So I decode first and then, for each instrument, move its start to a nearby decoded value close to 0. I pull the decode into a small DecodeArea helper so the main flow stays readable. The check becomes kept + 1 < values, which is the same condition as before, expressed in terms of the area size. The new SettleEnds searches from first − 48 to first + 8. Going further back reaches into the silence before the sample, and going a little forward reaches into its rise. The score is 4·|d[at]| plus |d[at+1]|, so the next value also has to be small, plus a penalty of distance/16 so that a nearer candidate wins a close tie. The chosen move is stored in a new shift field. The end and loop_start move back by the same amount so the loop stays at the same audio, and periodic_from moves back too, clamped at 0. For a one-shot I also search ends from end − 24 to end + 8. The value that matters is the last one played, at end − 1, and I keep the candidate where its magnitude is smallest.

I could re-encode with padded silence instead, or fade the decoded values. But the stream is already fixed by then, and changing its data would mean encoding again and probably drifting elsewhere. Moving pointers costs nothing in stream size. The module only needs its sample table entry, at 0x750 + 4·index, increased by shift. I apply that in a separate pass after the pass that zeroes reserved instruments, and skip reserved entries and any entry whose shift is 0.

The first instrument is excluded (i > 0), because the module relies on area[0] being a stored 0 and there is nothing before it. Only tonal or looped instruments are settled. Drums keep their start, and giving snare and hat a tunable attack probably lets a drum's start be softened in its parameters instead. The window reaches 48 values back and up to 8 forward. Whether every later instrument has that much room around its first value probably holds given the layout, but it still needs a look.

FitLoop's upper bound on the loop start has to account for the moved start. It now subtracts shift from values.size(), so the loop search still stops 4 values short of the sample's laid-out extent even though first has moved. SettleEnds must run before FitLoop, since FitLoop reads first and loop_start. The SNR loop that follows reads kit.end and probably first. I still need to look at how it lines kit.values up against the decoded area once a start has moved.

A test should check several things. The decoded value at each settled instrument's new start should be no larger than at the old one. The module's table entry should differ from the laid-out entry by exactly shift. Loop length, end minus loop_start, should be unchanged for looped instruments. The first instrument should never move. When every shift is 0, the output module should match what the tool produced before.